The coupon type list windows (cash, discount and preferential) cannot yet be opened in the host, so those menu entries do nothing. They should open like the card-type windows and the member list do, and the demo database should hold coupon types of each kind so there is something to browse and check.

The registry test walks every window entry and asserts that `create` is set only for the `TVipCardType*` and `TPos*` names, `TMachineSel` and `TVipQuery`. Once I wire up the three coupon-type list windows, `TETCCashQuery`, `TETCDiscountQuery` and `TETCPreferentialQuery`, that assertion will fail for them. So I add those three exact names to the expected set and update the comment. I use exact names rather than a `TETC` prefix so that other coupon-related windows, which are probably still unwired, keep being reported as unavailable.

Outside this test, the demo data gets a coupon-type filler. It runs after the card types, since it takes them along with stores and catalog, probably for member-type and goods links. The coverage list gains `ETCType` cases for each `TYPE` value: a voided one, one with linked goods, one with member types and a store restriction, and a ranged one with a sale start. The test only pins down which windows now report a creator.